When a task is marked complete on the CalDAV server, the sync removes the item from the agenda and then forgets the task completely. If the user later restores that item with 恢复到日程, or types it in again, the next sync uploads it as a new task with a new UID. The server then holds the old completed task plus a duplicate open one. What is wanted is for the returning item to reopen the same server task under its original UID, so that no second copy appears beside it.

Today the sync state file stores uid, href, etag, text, set and finish for each entry, and every stored entry is treated as an open task. A task completed on the server produces no entry at all, because the upload step drops it through the `kept` flag and the planner never records it. So a completed task leaves nothing behind that the planner could match against the item when it comes back. The fix is to keep those entries and mark them closed. `SyncEntry` gains an `open` flag, and the planner keeps closed entries aside and tries to match them against agenda items.

This file only has to persist the flag. I read "open" with a default of true, so state files written before this change still load with every entry open, which is exactly what they meant. When saving, I write "open": false only for completed entries. Open entries then serialise exactly as before, and the file doesn't grow with a redundant key on every line. Validation of uid, href, set and finish stays as it is.

Elsewhere, the planner needs a separate pass for completed entries, and `AgendaSync` has to carry `entry.open` through and always append the uploaded entry with its open state. It also needs to drop `kept`. The test should restore a completed item from the log. It should then check that the server task is open again, that its UID is unchanged, and that the server's task count does not grow.